FileNumber::ParseDouble sends every number through the general conversion, even the plain decimals like "-12.345678" that fill data files. The calculator's parser already has a short way for these. Number-heavy file loads should get the same speed, with values unchanged and comma handling intact.

Today FileNumber::ParseDouble looks for a comma in the text. If there is one, it normalises a copy through NormaliseCommas. Either way it then runs the full parse. The fast routine for plain decimals lives in CCalcText as ParsePlainDecimal. It takes decimals whose digits make a mantissa below 2^53, with at most 22 decimals and no exponent, and does one division of exact doubles. The file reader in app code can't reasonably depend on the calc layer for it, so I'm moving the routine into a shared CNumberText unit. CCalcText::ParseDouble, the text index reader and FileNumber all call it from there, and the declaration leaves CCalcText's header. The body moves unchanged.

In FileNumber I keep the comma search first and only try the short way when there is no comma. A comma text still goes through normalisation. On a false return the existing path runs as before, so exponents, long mantissas and odd forms keep their general handling. Tests should pin comma inputs and exponent inputs to their previous results. They should also check that a plain decimal gives exactly the value the general path gives.